This test file can't include TestApp.h: the calculation headers and the drawing layer both define the colour helper Rgb, so the test borrows its QApplication through a forwarding function in MainControlsTest.cpp. The Rgb clash should go away so each test can include TestApp.h directly.

Today the diagnosis test declares MainControlsTestApp() and calls it in SetUp, relying on MainControlsTest.cpp to forward to TestApp(). The reason is the file comment: ResultSummary.h defines its own ColorRef alias and Rgb helper, and the drawing layer pulled in by TestApp.h defines another Rgb, so including both breaks the build. I move ColorRef and Rgb into a single model/ColorRef.h that the calc headers include. MethodTables.h and the wall/column header now type JudgementScale and the NValueStatus colours as ColorRef rather than bare uint32_t. Renaming one helper instead would leave two colour types drifting apart.

The drawing layer probably needs to use the same header rather than its own Rgb, which I still need to check. With that done, this file includes TestApp.h at the top and calls TestApp() directly. The forwarder in MainControlsTest.cpp is then dead and goes. The existing tests should keep passing unchanged. The real check is that this file compiles with both header sets together.